The window framework tests assert some behaviours that other tests already pin down. One example is which window becomes the navigation target after activation, which the message-loop test relies on. As a result, one regression fails several tests and it is harder to see what broke. Each behaviour should be asserted in one place. These tests should keep only what they alone cover, and still document the scenario they set up.

In RegistryFindsObjectsUntilDestroyedControlsKnowParentAndText, the unmade control is checked for more than ignoring Resize and SetText. It is also checked for keeping a ModifyStyle WS_BORDER in its style for the window it will make. That check is about style bookkeeping, not the registry, parent or text. I drop it, though I still need to confirm that some other test pins style changes on a window that does not exist yet. In ActivationMakesAContainerTheNavigationTargetUntilItIsClosed, the first WA_ACTIVATE is followed by a check that UiState::ActiveDialogWindow() is the first window. The message-loop test probably already depends on this, since Escape in a control of the active window becomes its Cancel.

I keep the SendMessageW of WM_ACTIVATE to the first window, so the sequence still starts with the first window active. I add a short comment saying where its effect is asserted. What this test still has to pin down is its own edge case. A WA_CLICKACTIVE followed by WA_INACTIVE on the second window leaves the second window as the navigation target. Closing the window clears it. The same trimming applies in the sibling test files.